While a program drags its own window, the desktop sometimes treats the program's own moves as desktop moves and reports them back. The window then jumps or fights the drag. The program's own moves should never be mistaken for the desktop's, whatever order the window manager's answers arrive in.

Today onConfigure compares the reported position against the places in requestedPlaces. It assumes the answers come back in the order the moves were asked. On a match it erases that entry and every entry before it. The trouble is that GDK reads where a reparented window actually is at the moment it handles the configure notice, not where the notice said. During a burst of moves such as a drag, the answers can name earlier or later requests out of order. Once a later answer has dropped the earlier entries, an earlier place that arrives afterwards matches nothing. It then gets passed to the desktop as a foreign move, and the window snaps back.

The fix is to stop erasing on a match. I only check whether the reported place equals any place still in the deque, and return FALSE if it does. Trimming the deque then has to happen somewhere else, probably a size cap where places are pushed, and I need to check that such a cap exists. A test should send several moves, deliver their configure answers out of order, and confirm that none is reported as a desktop move. It should also confirm that a place the program never asked for is still reported.